Identifying a value is slower than it should be. For every group that survives the cheap shape filter, `identify` runs the validator of each enabled kind before it knows whether the group's pattern matches at all, so values that fit many shapes pay for many checks that are then thrown away. Identification should only run the checks of kinds whose pattern actually matches the value, as written or in capitals. The kinds reported, and their order, must stay the same. Groups should also stop carrying shape data that is only needed while the engine is being built.

Today `identify` builds `either` from `cand` and, when the value is short enough, `cand_up`. It then walks every set bit. For each candidate group it goes through the group's enabled kinds and runs `spec.ops.validate` on `core` first. Only when a check passes does it run the `RE2::Set` match, lazily and once, and then look the group up with a linear `std::find` in `matched` or `upper`. The order is backwards for the cost. Validators are probably the expensive part, and they run for every enabled kind of every shape-compatible group, while the automaton pass that prunes most of them is cheap and needs running only once.

I will flip it. If `cand` has any bits, I run `e.patterns->Match` on `core`. If the value is small and `cand_up` has any bits, I also run it on `core_up` and append those results. Then I sort and deduplicate, so a group matched both ways is visited once. Only then do I walk the matched groups and validate their enabled kinds. Each kind has a single `group`, so `found` gets no duplicates. The existing sort of `found` by evidence fixes the final order, so the order in which kinds are pushed does not matter. The bit tables stay in use: `cand.any()` and `cand_up.any()` still let me skip the automaton when no group's shape fits.

One difference needs care. The old loop only accepted an as-written match for groups set in `cand` and an upper-case match for groups set in `cand_up`. The new loop trusts the automaton alone. That holds only if the shape tables are conservative, meaning any group whose pattern matches is also a candidate. I believe that is the intent of the prefilter, but I still need to check it in `shape_of` before relying on it.

With the group loop gone, `Group::shape` is no longer read after construction. I will keep the shapes in a local vector in `Engine::Engine`, parallel to `groups`, and fill the bit tables from it. Any other reader of `g.shape` still needs a look. Tests should cover several cases: a value that matches only in capitals, a value that matches both ways and yields each kind once, a disabled kind, and a matching pattern whose check fails. A broad comparison of results against the current behaviour would confirm nothing changed.